The night-sky background is drawn by stretching the sky picture over the whole screen. On the software renderer this is costly, and the cost comes back on every frame of the production. It should look the same, a dark gradient with its stars, but cost much less to draw. Reloading the picture while it is being watched should keep working, and so should falling back to the plain gradient when the picture is missing.

Today the assets hold the sky as a texture_t next to the moon, tiles and glow. drawBackground sets it to the screen's size and calls showImage whenever the id is nonzero, so the picture is magnified to fill the screen. The comment I am writing puts that at five times. A software rasteriser samples and filters every screen pixel of that quad, every frame. The picture is mostly a smooth gradient plus a few small stars. I can read it once into two things. One is a coarse grid of background colours, DEMO_SKY_COLUMNS by DEMO_SKY_ROWS cells with their corners. The other is a list of stars capped at DEMO_SKY_MOST_STARS, brightest first. The frame then draws Gouraud-shaded quad strips and additive round points, which should cost about half as much. A smaller texture is the other option, but it would blur the stars or still fill the whole screen through texture sampling.

So the header changes sky from a texture to a demoSkyPicture_t with a ready flag, and declares demoSkyFromImage, which works on the image that imageLoadPNG returns. The struct is large, so the reload callback needs a static buffer, not one on the stack. A failed reload must leave the last good sky in place. Release no longer deletes a sky texture. The star colours are the light added on top of the background, and a star's size is given in the picture's pixels, so the draw code converts it using the picture's height. A test should pin down a few things: a flat image gives no stars and even corner colours, a single bright pixel gives one star at the right fractions, the star list stops at the cap, and a missing file leaves ready at 0.